The instrument simulator cannot reproduce a download that arrives one byte short, as happens after line noise. Because of this, the transfer tests cannot check how a short, counted download fails. The simulator should be able to drop a single byte at a chosen position from the next file it sends. That would let a test pin down what the part left on disk holds and what message the user sees.

The simulator's header already holds knobs for replies, garbling, prompt delay, line rate and free bytes. There is no way to corrupt a file's body. When PicoDOS is asked for a file, handlePicoDosLine copies the stored contents into a const QByteArray and sends them unchanged. I'll add a setter that takes an index. It is guarded by mutex_ like the other setters and stores the index in a new member, lostByte_, which defaults to -1. The file handler then removes that byte from its copy, and only when the index lies inside the contents. It resets lostByte_ to -1 afterwards, so only the next file is affected.

I'm choosing a one-shot index rather than a standing setting like setPromptDelay's delay. A single lost byte is exactly what makes the size disagree with where the stream ends. The test should drop byte 1234 of a 2500-byte pattern. It should then expect the download to fail, with only the first 2000 arrived bytes on disk and an "is incomplete" message. The final block, which took the prompt's first byte, must not be written.